The message box header does not fully describe behaviour callers rely on. It does not say what happens before dialogs are enabled, when a cross-thread caller can deadlock, which thread counts as main, or which timeout values apply. Callers and tests need those rules stated.

Today the header of ShowMessageBox says every text goes to standard error as one line. It says that once the main loop runs, the main thread shows boxes and a caller on another thread waits until the box is dismissed. It says nothing about calls made before EnableMessageDialogs. From the code, those calls probably only print the line and return at once. The comment also leaves the deadlock risk unstated: a caller on another thread blocks until the main loop has shown the box and the user has dismissed it. If that caller holds a lock the main thread wants, or if the main loop is not running, it hangs. I'd rather state that contract plainly than make the wait more complex.

For EnableMessageDialogs I want to spell out two things. The thread that calls it becomes the main thread. VORN_MESSAGE_TIMEOUT_MS only applies when it is set to some N greater than 0, and the implementation needs a look to confirm it ignores zero, negative or garbage values. A test should pin down three cases. Before enabling, the call returns at once and writes one line to standard error. A positive timeout dismisses the dialog by itself. A timeout of zero does not.